The socket layer gives no portable way to get two connected stream sockets inside one process. Tests and code that call socketpair() directly do not build on Windows, which has no socket pairs. Add a cross-platform way to make such a pair, so that this code runs on both Linux and Windows.

The sockets header already wraps accept(), sendto() and non-blocking receives so that callers get close-on-exec, non-inherited, blocking descriptors the same way on both platforms. Connected pairs are missing from it. The IPC tests set up their fixture with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC), and that call does not exist on Windows. I am adding Par(SocketFd[2]), which returns 0 or the error, in the same style as the other wrappers. On Linux it is a Unix socket pair. On Windows it is a loopback TCP connection: listen on 127.0.0.1 on an ephemeral port, connect, accept, then close the listener. Both ends get the same flags as Acepta gives its sockets.

The pair behaves differently on the two platforms, and the tests have to allow for it. After the peer closes, a TCP socket does not fail the first write with EPIPE the way a Unix pair does. It fails a later write, once the reset has come back. The failure also carries a reset or abort code, not EPIPE. So the send-error test has to wait for the end of the connection, and it should match the errno with a pattern rather than expect EPIPE. The tests also need helpers that probably wrap Par, such as ParSockets and SocketAbierto. The TCP path needs its own test: data written on one end arrives on the other, and closing one end gives end-of-file on the other.